After checking a file piece by piece, the user gets no readable per-piece report. For each piece, show in the user's chosen language either that it could not be read, with the reason, or its path and how many blocks are broken, with correct plural forms.

This file already builds user-facing messages: joinRefusalText puts messageText(Message::OpenFailed) together with failureDetail, and helpers like countText and fillIn cover numbers and placeholders. A PieceCheck result has nothing that turns it into a line of text. I want a function that takes the target Language, because the report may be written in a language other than the UI's, so it has to go through translateTo and not messageText. Pieces are counted from zero, so the number shown to the user is check.piece + 1. If check.failure is set, the message says the piece was not read and adds failureDetail. Otherwise it shows the path and the broken count.

The broken-count string goes through MPG_TR_N_NOOP with check.broken cast to int64_t as the plural count, so %n picks the right plural form. The Russian source strings have to be added to the translation catalogs, which probably means re-running extraction. Tests should check the 1-based numbering, the failure branch with its detail, and the plural choice for counts such as 1, 2 and 5.